Rewriting a bulletin or data file through an output channel is not atomic. An existing file is truncated at its first 512-byte write-out and then written in place. A full disk, a refused write or close, or a crash partway through can leave it cut short or empty, and other readers see half-written contents. The old file should stay whole and visible until the close, and the new contents should then appear in one step. Failures should leave the old file and no stray files. Files with several hard links still need in-place updates, and refused renames must still succeed.

Today an output channel on an existing file keeps the old bytes only until the first write-out. That happens when the 513th byte arrives or at the close. The file is then truncated once and the buffers are written in place. The existing tests pin exactly that. `TruncationWaitsForTheFirstWriteOut` expects one "truncate". `FirstWriteOutEmptiesTheOldContents` expects the file to read as the first 512 bytes mid-write. The short-write tests expect the file to keep whatever the disk took, such as 256 bytes, or "01234" at the close. Any refusal after the truncate therefore loses the old contents, and a reader in between sees a partial file.

The cause is writing in place, so I will replace the file whole. I make a new file beside the old one and write into it. At the close I flush it and rename it over the old one, then flush the directory. Until the rename the old file is untouched. A failure in write, flush, close or the replace itself removes the new file and leaves "old". A flush_directory failure comes after the rename, so the file already holds the new bytes and still reports the mapped failure. Short writes report kDiskFull and leave the old file as it was. A file that did not exist was made empty by the open, and it stays empty.

Hard links break this scheme, because a rename would detach the other name, which would then keep the stale bytes. So a file with a link count above one keeps the old path. It is emptied at its first write-out and written in place, with one "truncate" and no "create_new". I considered writing everything in place under a lock instead. But only the rename gives readers either the old file or the new one, so in-place writing stays the narrow exception. The attempt table in the errno test records the in-place outcomes. A refused truncate leaves "old", a refused write leaves "", and a refused close leaves "new".

Renames can also be refused where the copy would still work. That covers EACCES, EPERM, EBUSY and EXDEV: a file mounted on its own, a sticky directory, another file system, or a file held open on Windows. In those cases I copy the new bytes into the old file with one truncate, remove the new file and report no failure. The errno loop has to skip "replace" for EACCES, EPERM and EBUSY.

Another edge case is two runs that both find no bulletin. The one whose creation comes second must treat the file the other made as found and replace it. The result is one NEW.DAT holding this run's bytes and nothing else in the directory. Because the new file is now written first, the short-write tests move their fault to `calls() + 1` rather than `+ 2`.

Beyond this file, the system layer needs link counting, a final path, new-file creation, attribute copying, flush, directory flush, replace and remove. Diagnostics need messages for the close, the rename and the creation of the new file. Signal handling changes too: instead of holding SIGHUP/SIGTERM until a close, a termination ends the run and removes any new file not yet in place. That signal test needs rewriting. Here every test should pin three things. The old bytes must stay until close, the expected write sizes must hold, and `directory_names()` must show that no new file is left beside the old one.